When claiming or opening a room fails on a file, the message line shows only the generic file-error text, so staff cannot tell which file (readroom.KUV, workroom.KUV, a bill file, the lock file) caused the failure. The message should name the file alongside its error.

Today ClaimRoom and OpenTableDialog set LastErrorCode() to FailureCause() and call DrawMessageLine, which renders CProc::GetFileErrorText(error) in the large font. No file name travels with the code. In OpenTableDialog the `failed` lambda is shared by several distinct writes: workroom status, readroom fields, the table open, and guests/waiter in the bill. A lock failure in ClaimRoom looks the same as a real holder conflict unless rooms::LockFailureFile() tells them apart. I'll keep the file name in a member, error_file_, beside message_line_. A small helper, ShowFileError, sets the cause and the file together and redraws. The lambda takes the file as an argument, and each call site passes its own.

DrawMessageLine must clear error_file_ once the error code returns to 0, or a stale name would appear on the next error. A name plus the error text may not fit the large font. When a file is named, I'll draw it on the upper half and the error text on the lower half, both in footer_font_. OpenTable passes an empty name, since I'm unsure which file it touches. With no name, the line looks as it does now. In the header I'll document what the helper and the member mean. Tests should check that a failed guests write shows "bill<room>.KUV", and that a cleared error leaves no file name behind.